Sound can reach the media file writer only as interleaved 16-bit integer samples. The audio converter can now hand a consumer float samples at full precision, but the conversion filter writing to the file has to squeeze them down to 16-bit first. Precision is lost in the mix, and the float path goes to waste. The writer should take interleaved 32-bit float sound as well as 16-bit, chosen per write. Existing callers that pass 16-bit sound must keep working unchanged. A track should encode correctly whichever format it is given, and switching formats must not corrupt the output.

Today OpenAudio decides the conversion once, when the track opens. If the encoder's sample_fmt is not AV_SAMPLE_FMT_S16, it builds an SwrContext from S16 to the encoder format and allocates converted_sound. WriteAudio then assumes 2 bytes per sample, so a sample frame is 2 times nb_channels bytes. Both the converter and the frame size are fixed to 16-bit input. Float input from the conversion filter has no way in.

The input format is only known when WriteAudio is called, not at open. So I am moving the converter setup out of OpenAudio into a helper, UseSoundInput, which takes the track and an AVSampleFormat. It remembers the current format in a new input_format field on SoundTrack. When the format is unchanged it returns at once. Otherwise it drops the old converter and converted_sound and builds a new converter, but only when the encoder's format differs from the input. If the encoder already takes FLT or S16 directly, no converter is needed. I could build both converters up front in OpenAudio, but a lazy rebuild on a format change is simpler and costs nothing in the usual case of a single format.

The awkward part is a format change while a cut sample frame is pending. The partial_sample bytes belong to the old format and cannot be finished by bytes of the new one, so I reset partial_sample_bytes to 0. The header comment should say the tail is kept only for the next call of the same format. partial_sample also has to grow from 16 to 32 bytes, because a float sample frame is 4 times the channel count. A frame of up to 8 float channels must fit, the same bound the old buffer gave 16-bit. While rebuilding, I set input_format to AV_SAMPLE_FMT_NONE until the build succeeds. A failure part way then leaves no stale claim, and the next call retries instead of feeding the wrong format to a half-built converter. The FIFO is still allocated in OpenAudio in the encoder's format, so it is not affected.

In WriteAudio, a SoundSamples argument chooses between FLT and S16, with kInt16 as the default. That keeps the existing two-argument overload and other callers unchanged. The block size becomes 4 or 2 bytes times the channel count. On the filter side, the Sound struct records whether the connected subtype is IEEE float and passes the matching format along. QueueSamples already branches on whether sample_converter is missing, which now means the input matches the encoder, so its copy path should be checked to make sure it still holds once the input can be float.

Tests should cover several things. Float input into an encoder that takes FLT directly, with no converter. Float into one that needs conversion. 16-bit input still encoding as before. A float frame split across two calls being completed. Switching formats between calls discarding the partial frame without failing.